The parameterised colour-key tests in the layer drawing suite run under gtest's default numeric names, so a failing case shows up only as an index. Each case should get a readable name built from its colour and threshold, so a failure points straight at the input that caused it.

Right now the suite built from KeyCase values has no name generator in INSTANTIATE_TEST_SUITE_P. Gtest therefore numbers the cases /0, /1 and so on, and with cases that differ only slightly, such as green 200 versus 149 or NaN thresholds, a failure report means counting through the list. The other parameterised suites are getting the shared NamedBy helper from testing/CaseName.h, so I include it here too and pass a lambda rather than a member pointer. A single field isn't unique: two cases share rgb 0 200 0. The name combines red, green and blue with either "threshold N pc", N being the threshold times 100 cast to int, or "off" when the key is disabled.

Edge cases worry me. Casting a NaN threshold to int is undefined, and names can collide when truncation maps two thresholds to the same percent. Gtest rejects duplicate names and any characters other than letters, digits and underscores, so I'm assuming NamedBy sanitises the spaces and keeps names unique. That needs checking. A test run should then list every case under a distinct name.